Each time a station list's query or row filter changes, the shown row indices are copied into the list box's model. The URLs of the shown rows are also gathered into a fresh vector of strings. On large catalogues, typing into the search box means copying thousands of indices and URL strings for every keystroke, though none of this data is altered after it is built. The wanted outcome is that showing a new selection of rows shares the index list the searchable list already holds. It should copy neither the indices nor any URLs, while the rows, entries and classes shown stay exactly as they are today.

Today StationRows keeps a plain std::vector<std::size_t> of shown rows next to a shared pointer to the whole StationList. StationRowsModel::Show takes the vector by value and moves it in, so every caller hands over its own copy. SearchableList::Apply builds that vector afresh, and callers probably copy it again to pass through StationListBox::Fill. The whole list is already shared this way, and the index vector is the odd one out.

I want SearchableList to keep its shown rows as a shared_ptr to a const vector, replaced wholesale in Apply. Anyone showing them can then take a reference instead of a copy. I considered passing a span or a const reference into the model. The model outlives any single Apply, though, and GTK iterators read from it later, so it needs ownership. A shared_ptr to const matches how `all` is already held. On the URL side, I'm replacing ShownUrls with a view type that indexes All().urls through Shown() on demand, which removes the second copy.

In this file the change is mechanical. The rows member becomes a shared_ptr that defaults to an empty vector. Count, ClassOf, GetValue's text column and Entry dereference it. Show treats a null pointer as empty, just as it already does for `all`, so StationListBox::Clear can pass nullptr for both. The stamp bump in Show still has to happen, so old iterators don't reach the new rows. The bounds checks in ClassOf and Entry stay the same and now read through the pointer. StationListBox::Fill and its header comment need the new parameter type, and every other Fill caller still needs a look.

Tests should pin down a few things. Showing a null rows pointer gives Count 0 and an empty Entry. Showing shared rows gives the same entries and classes as before. After a later Apply, the model keeps showing the rows it was given, since the old vector stays alive and unchanged. On the URL view, a list whose load stopped half-way should yield a twin that ends before the first shown row with no URL.